The bindless-to-array pass can produce broken IR when a texture handle reaches a sample through a phi. It traces the handle back to the constant-buffer load in an earlier block and builds the array element from that load's indices. If those indices are defined only on one road into the sampling block, the new read is not dominated by its definition. Such samples should stay bindless. Samples whose indices are defined before the branches should still become array accesses, and the resulting IR should pass verification.

Today BindlessToArray::RunPass takes a single block, the resource manager and the GPU accessor. When a sample's handle comes from a Load.ConstantBuffer, the pass derives the array element from that load's index operands and rewrites the texture operation to use it. That is sound when the load sits in the same block. But the handle can be traced through a Phi, and a Phi whose incoming value from one predecessor is the load and from another is undef only holds the load on one road. The load's indices then need not be available on the other road. Reading them in the sampling block uses a local whose definition does not dominate the use, so the IR verifier rejects it.

The per-block signature has no way to ask whether something is available, because the pass never sees the other blocks. The global-to-storage pass has the same problem with offsets found through phis or stores. So I want one shared helper in the optimisation utils, DefinitionScope. It is built over the function's blocks and answers DefinedBefore(value, block) from a dominator tree. The tree is built lazily on the first question, so a pass that never traces through a phi pays nothing. Operands that are not locals, or that have no definition (function inputs), count as defined. A definition in the same block does not count, because traced from a phi at the head it would be the value from the previous loop iteration. A definition whose list is no longer in any block is treated as not defined. The scope requires that the control-flow edges do not change while it is in use.

I could recompute dominance inside the pass on every call, but then the cost falls on every block, and the global-to-storage pass would duplicate the logic. Passing the scope in from the caller lets one tree serve all blocks of a function. For bindless, the fallback when an index is not dominated is simply to leave the sample bindless. That is correct, just slower. Global-to-storage can instead recompute the offset from the address, but nothing like that exists for a texture element.

RunPass gains a DefinitionScope& parameter. Every caller, including the pass driver and the existing test fixture, has to build one over the function's blocks and pass it through. The fixture's RunToArray constructs a scope over B.Blocks before calling the pass. The existing fingerprint check, which says "reported iff changed", still applies.

For the test I want a fragment-shader-shaped CFG: the load and a first sample in B1 under a branch, then two more samples in B3 and B5 under later branches. Those two read the handle through a Phi in B2 with undef from B0. I run the pass over every block with one shared scope and verify the whole function. With the shift and mask index computations placed in B1, only the first sample converts: one conversion, and the other two keep the Bindless flag. With them placed in B0 before the branch, B0 dominates everything and all three convert. Counting the texture operations without TextureFlags::Bindless on variables 4, 8 and 12 pins this down. Calling IrVerifier::Verify confirms that no undominated read slipped in.

One thing to check while wiring this up: the Phi itself may be the handle operand, and the same-block rule must not reject indices that legitimately sit in the sampling block when no phi was crossed. That path should keep using the direct sources without consulting the scope.